The inconsistency report class still sits in the `statements` namespace and takes an `importer::InconsistenciaListada` list, with Portuguese parameter names. The import code is moving to English names under an `import` namespace, and windows-side code belongs in `windows`. The report should follow that convention, so callers can use the renamed import types and namespaces consistently. The printed report and its Portuguese UI strings must stay exactly as they are.

RB_Inconsistencias builds an in-memory table with ERRO, SOLUCAO and TIPO fields. It fills the table from each listed inconsistency, then lays out a report titled "Relatório de Inconsistências" with the user's name in the header and a detail count in the summary. Today the class lives in namespace `statements` and takes `const QList<importer::InconsistenciaListada> &linhas` and `const QString &usuario`. The import header is renaming that namespace to `import` and the struct to `ListedInconsistency`, so this file no longer compiles as written. I am moving the class into `windows` as well. The header's `Q_DECLARE_TR_FUNCTIONS` context changes to `windows::RB_Inconsistencias` at the same time. That changes the translation context, so any existing translations for these strings probably need updating.

I am keeping the rename mechanical. The struct's members `erro`, `solucao` and `tipo` keep their names, so the body only changes in the loop type and the `arg(user)` call. Field names and the tr() texts stay the same. The class name RB_Inconsistencias stays too, which keeps the change focused. Callers that construct this report and any tests referring to `statements::RB_Inconsistencias` need updating, and I still need to look for them. A test should check that the report built from a few ListedInconsistency rows shows each row's ERRO, SOLUCAO and TIPO values in the table, and shows the user name in the header label.